The argument list of the `plova::shift_pitch_memory` call in this example's per-key loop is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the configured style so that format checks stay clean and later edits do not produce noisy whitespace churn.

In the loop over `KEYS`, the call to `plova::shift_pitch_memory` spreads its arguments over several continuation lines. `plova::SEGMENT_MS`, `plova::CROSSFADE_MS` and `plova::CHANNEL_MODE_SHIFT_BOTH` sit on lines that stop well short of the column limit, which is not how the formatter packs arguments. I want to reflow the lines so each one fills up to the limit before wrapping. That pulls `plova::SEGMENT_MS` up after `pitch_ratio_for(key)` and puts `CROSSFADE_MS` together with `CHANNEL_MODE_SHIFT_BOTH`.

This is whitespace only. The argument order, the `!= plova::STATUS_OK` check and the `std::abort()` path all stay as they are, so behaviour does not change and no new test is needed. Running the formatter's check over the file should pass afterwards. Other files touched by the same formatting pass probably need only the same kind of reflow.